The packer always writes a folder's entries in plain sorted order, folders first, followed by the manifest. A caller cannot make chosen top-level files, such as a backup's description, come at the end of the stream. Callers need a way to name files that go last, in the order given, just before the manifest.

Today DirPacker::Open takes only the folder and the direction. The FolderPacker beneath it lists the folder in sorted order, folders before their content, and then appends SHA256SUMS. So a file that must close the stream can only get there by its name sorting last. I want Open to take a list of names for top-level files that go last. Those files follow everything else, in the order given, just before the manifest. I'm not asking callers to rename files, and I'm not adding a second pass, because this keeps sorting and hashing in one place. The Pack test helper also has to forward this list to Open.

The edge cases are easy to get wrong. A name that refers to a folder, or to nothing at all, must leave the order as it was, and it must not make the pack fail. In my test I pass "B", "missing", "a" and "a b". The stream should read a/, a/b, x, B, a b, SHA256SUMS. That result shows that named files are moved in the given order, that the folder "a" keeps its place, and that the missing name is skipped.